The label layout controls file names its table of corner arrows with a generic name that probably clashes with another same-named table in the marrowick namespace when sources are built together. The build should compile cleanly, and the "Fit in guide" menu should behave exactly as before.

The anonymous namespace holds kCorners, a table of four arrow/label pairs: top left, top right, bottom left and bottom right. fitMenu walks that table to build the "Fit in guide" menu. Each action shows the arrow and the label, and passes the label as the corner to store_.fitInGuide for the edited key. Being in an anonymous namespace only keeps the name private to one translation unit. If units are merged, as in a unity build, or if an included header adds the same name to marrowick, two kCorners meet. Related work elsewhere has the same flavour: a test helper preset becomes listedPreset, and a local kUncertainBelow goes away in favour of an included header. So I probably face the same kind of collision here.

Wrapping things in another namespace would be heavier than needed. Renaming the table to the more specific kCornerArrows fixes it, and only the loop in fitMenu has to follow the new name. The strings and their order stay exactly as they are. A test should check that the menu still lists the four corners in that order, and that triggering one calls fitInGuide with the plain label, such as "Top left".